The audio tests write their WAV files to fixed names under the shared test temp directory. When two test runs happen at once, for example parallel test jobs or two checkouts on one machine, they overwrite each other's files and fail at random. Each run needs its own scratch files so that concurrent runs cannot collide.

Right now the WavSizes test and the renderNote helper build their output paths as ::testing::TempDir() plus a constant name, "pitchime_wav_sizes.wav" and "pitchime_audio_note.wav". TempDir is usually shared across processes, so two test binaries running at the same time, or a test runner that splits tests into separate processes, write to and read back from the same file. One process can truncate or rewrite the WAV while the other is checking its sizes or measuring its rendered sound. That gives flaky failures that have nothing to do with the audio code.

The smallest fix is to put the process id into each filename with getpid(), which means adding the unistd.h include. I'm choosing this over mkstemp-style unique files because the recording API takes a path and opens the file itself, and a pid suffix keeps names readable and predictable within a run. Inside one process the tests run one after another, so reusing a single path there is still fine. renderNote is called many times and keeps overwriting its own file, which is what it already does. The pid approach assumes a POSIX platform. A good check is to run two copies of the test binary at the same time and confirm both pass.